The command-line course checker's main routine does everything inline: it loads the map and colour sample, reads the optional checkpoint file, runs the checks and prints the verdicts. When the map, the colour sample or the checkpoint file cannot be read, it prints a FAIL line and returns at once, so SDL is started but never shut down on those paths. I want SDL shut down on every exit after it starts, and main reduced to argument handling and setup. The printed lines and exit codes must stay exactly as they are, because scripts rely on them.

Today main checks the argument count and the course number, returns 2 on a usage error, then calls SDL_Init(0). After that, loading, parsing, checking and printing all happen in one block. It has three early exits: an unreadable map prints "FAIL image: cannot read …", an unreadable colour sample prints "FAIL colour sample: cannot read …", and a checkpoint file that cannot be read or does not yield twenty pairs prints the "FAIL checkpoint file" line. Each returns 1 without reaching SDL_Quit. Only the normal path, after the verdicts and the overall "PASS/FAIL course N" line, calls SDL_Quit and returns 0 or 1 from rep.AllPass().

The cause is structural. The work sits between SDL_Init and SDL_Quit with its own returns, so cleanup depends on reaching the last lines. One option is to add SDL_Quit before each early return, but that repeats the call three times, and any new failure path could forget it. An RAII guard would also work, but it adds a type for a single call. I prefer to move the whole body into a function in an anonymous namespace, CheckAndReport, that takes the two image paths, the course and an optional checkpoint path, and returns a status. main then runs SDL_Init, stores that status, calls SDL_Quit and returns the status. Every path goes through SDL_Quit, and main reads as setup, work, teardown.

I'll also pull the checkpoint reading out into ReadCheckpointFile, which prints the FAIL line itself and returns false. The checkpoint path becomes nullable, passed as argv[4] only when argc == 5, and this replaces the old haveCps flag: the pointer passed to CheckCourse is &cps when a path was given and nullptr otherwise. The read keeps the same test, !in || !ParseCheckpoints(...), so a missing file and a short file both produce the same message as before. Since the helpers now use std::vector directly, I'll include <vector> explicitly rather than depend on course_rules.h pulling it in.

The edge cases are the failure orderings. The map is loaded before the colour sample, and both before the checkpoint file, so when several inputs are bad, the first message printed must stay the same. A FAIL on load or checkpoint reading must still return 1, distinct from the usage error's 2. When no checkpoint file is given, CheckCourse must still receive nullptr, not an empty vector.

A test should run the tool against a good map and colour sample with and without a checkpoint file, and compare stdout and the exit code with the current output. It should then cover each failure path (a missing map, a missing colour sample, an unreadable or short checkpoint file) and check for the exact FAIL line and exit status 1. Whether SDL_Quit runs is hard to observe from outside, so the test mainly checks that nothing visible has changed.